The test code refers to project namespaces through terse two-letter aliases: zt for the widget toolkit, zl for the device link, zp for parameters, zs for the simulator, za for the app, and ztest for test support. A reader who opens the volume tests cannot tell what zt::TrackBar or zl::LinkState belongs to without hunting down the alias definitions. I want the tests to use the descriptive namespace names throughout, so each qualified name says where it comes from. Test behaviour and expectations must stay exactly the same, and the suites must still build and pass.

In the volume tests, a small helper `bar(name)` returns a `zt::TrackBar&` through the fixture's templated `get`. Several checks read pane captions through `get<zt::StatusPane>`. One test moves the link session offline and back by assigning `zl::LinkState::Offline` and `zl::LinkState::Online` to `session.state`. None of this is wrong in behaviour. The problem is that `zt` and `zl` mean nothing to a newcomer. The same pattern runs through the shared fixture and the other suites: `zs::AttachSerial`, `zp::GroupOf`, `ztest::LinkStack`, `za::MainForm`.

The fix is a rename to the full names. The toolkit becomes `toolkit`, the link layer `device_link`, the parameter layer `params`, the simulator `sim`, and test support `test_support`. `za` is the prefix on `MainForm` and `Screen` in the shared fixture. Its new name probably follows the same pattern, but I still need to look at that before I settle it.

I considered two alternatives and rejected both. I could keep the short aliases and add a comment block that explains them, but that leaves every call site opaque. I could add `using namespace` directives at the top of each test file. That would shorten the lines, but it would hide the origin of `TrackBar` and `LinkState` entirely, and it could cause clashes between the toolkit and the app, which both have form-like types. Spelling out the qualified names keeps each reference explicit and greppable.

The rename has to be consistent across everything that shares these types. In this file that means the `bar` helper's return type and template argument, every `get<...StatusPane>` check, and the two `LinkState` assignments in the reported-volume test. The `HandlersTest` base needs the same treatment: its base class `LinkStack`, the `AttachSerial` call, the `Transport::Uart` setting, the `ControlConnect` control, the `params` helpers in `Download`, `Hold` and `held`, and the member types. The recovery suite and the gain/frequency suite need it too. The declarations themselves, and the places that define the old aliases, also need a look so that nothing still refers to `zt` or `zl`. A leftover short name would simply fail to compile, which is a useful guard. The long line in the maximum-lowering test that turns a bar name into a pane name gets longer, but its logic is untouched.

No new test is needed, because nothing functional changes. The evidence I want is that every suite still compiles and the existing expectations still hold. Those include the pane captions "21", "30", "40" and "90", and a drag that steps once per change event. They also include a reported volume that the bar shows one step higher and that produces no writes. If any of these shifted, the rename would have touched more than names.